The mobile configuration page can get stuck while it reads or writes the access point, user name and password. If the device stops answering, or answers with something unexpected, the read or write just waits. The credentials panel stays disabled, and the technician has no message and no way to retry.

A second dead end: a SIM from a country the operator table does not know, on a device with no access point stored, gives an empty list and read-only fields. Nothing can be entered.

In both cases the page should say what went wrong and let the technician type the values and press "Send parameters" again.

Today `initializePage` takes a `Probe` from `getProbe()` and passes that pointer into `setup_machine_init`, `setup_machine_read` and `setup_machine_write`. The form-filling reactions go through `on_device`, which collects connections in `visit_connections` so `end_visit` can drop them. The init machine groups its steps under `step_group` and sends `unexpected_reply`, `no_reply` and `wait_timeout` to `failure`. The read machine has no group and no way out other than `password_read`. The write machine has a group but no failure transitions either. `write_apn` disables `panel_credentials` before sending. So one lost answer during a read or write leaves a machine parked in a middle state, with the panel greyed out and nothing on screen. For the unknown-country case, `lookup_operator` proposes country operators, but when `apn_list` ends up empty nothing makes the fields editable.

I want every device signal the machines listen to to go through the page's gate, not a raw probe pointer. That gives me `go` and `react` overloads taking only a `Probe` signal, which call `gate->transition`. The per-visit reactions become `gate->on`, presumably scoped to the visit by the gate, so `visit_connections` and `on_device` can go. The only connection the page still tracks itself is the "Send parameters" click, kept in `send_button` and disconnected in `end_visit`. `initializePage` asks `gate->visiting()` instead of holding a probe. Keeping the old pattern and adding failure transitions one by one would have meant threading the probe through more helpers and growing the list of connections.

For the failure path I group the read machine's steps under `step_group`, the same way as init and write. A group-level transition then covers every read step at once. One helper, `fail_on_lost_answer`, wires `no_reply` and `unexpected_reply` from a group to a final state. It calls `exchange_failed` with `noAnswerText()` or `wrongAnswerText()`. I use it for both machines, with final states `read_failed` and `write_failed`, neither of which has an entry step. `final_step` therefore has to accept a null entry and skip the connect. `exchange_failed` stores the text, shows it in `label_progress`, and makes the credentials editable. It also re-enables the panel, because a read cut short may have left the access point empty.

Ending in a final state also matters for retry. The send button only starts the write machine when it is not running, so a finished `write_failed` lets the next click start over. In `write_apn` I clear `label_progress` only if it still shows the stored failure text, so a newer message is not wiped. I then forget the failure either way. In `lookup_operator`, an empty `apn_list` after the proposals makes the fields editable, so the typed-by-hand path works without any failure.

The header needs matching changes. The setup functions lose their parameter, the new `go`/`react` overloads and `fail_on_lost_answer` are declared, `exchange_failed` is added, and the `QList` include and the old member go in favour of `exchange_failure` and `send_button`. `wait_timeout` stays an init-only failure; I am leaving it out of the read and write groups for now.

The operators test should change its device to an unknown-country SIM with no stored access point. It should check that the label shows the country fallback and the combo box is empty. It should check that the apn field is empty, the stored user name is filled in, Send starts disabled, and none of the three fields is read-only. Typing enables Send, and a full send should reach `connection_tested` with the values in the device's registers and an active data context. A shared helper for typing and sending credentials keeps that reusable. Separately, a device that drops an answer mid-read or mid-write should land in the failure final state, show the text and hand the panel back, and that is worth pinning down too.